The steps that bring the app in line with a freshly replaced session live in two places: in `newSession` and again in the host adapter's `sessionReset`. These copies can drift apart. There should be one shared reset path, so any future change to reset behaviour applies everywhere at once.

Right now `Grooveloom::newSession` resets every instrument from 0 through `instruments.top()`, resets each `Arpeggio` in `renderers`, resets the transport, and calls `applyStyle(-1, true, false, false)`. The adapter's `sessionReset` override repeats those four steps word for word against `app_`. Nothing forces the two to stay the same. If someone adds a step to one, for example resetting another piece of per-session state, sessions loaded through the other route would quietly keep stale state.

I'll move the sequence into a public member, `resetForSession`, declared next to `newSession` with a comment saying it runs after the session has been replaced. `newSession` calls it between `core.newSession` and the redraw/history step, which keeps the order it has today. `sessionReset` becomes a one-line forward. Making the adapter reach into `newSession` instead is not an option, because that would replace the session it just loaded. A test should check that the new-session path and the host reset path both leave the instruments, renderers, transport and applied style/tempo in the same state.